A table's memo file is only found when its extension's case matches the table's own. For example, a table named customers.DBF beside customers.fpt loses its memo. On case-sensitive file systems, memo lookup should find the existing companion file whatever its spelling, so memo fields still open.

Right now DbfFile::memoPath looks only at the last character of the table's extension. If it is lowercase it swaps in ".fpt", otherwise ".FPT". On a case-sensitive file system that misses real files whose memo extension was written in a different case from the table's. Tables copied from DOS-era or mixed tooling often end up like that. The rule is a guess about case, not a search of what is on disk. Tweaking the guess, for instance by checking more characters, would still miss mixed spellings. So I'll hand the job to a shared companionPath helper from engine_paths.h, giving it ".FPT" as the canonical extension, and let it find the file in any spelling. The header comment changes to match.

Still to check: what companionPath returns when no memo exists yet, since create writes a new memo file through this path. It probably falls back to some default spelling, and I want that fallback to be sensible. Any other callers of memoPath that assume the old case rule need a look too. Tests should cover an uppercase table beside a lowercase memo, the reverse, a mixed-case memo name, and creating a table with an M field where no memo exists yet.